After a panel run finishes, the window that opens only looks like the results window: it has the right title ("Ergebnisse" for a single evaluation, "Polaren" for a polar run) and the right size, but it is empty. The run's model, evaluation and polar evaluator are held in it and never shown. Users need the real results and polar views to open after a run so they can inspect what was computed.

Today Panel3dOpenResultsWindow builds a private Panel3dRunResultsFrame, a bare LuvoFrame sized 640 by 565 and titled by taskMode. It copies outcome.model and outcome.evaluation and takes ownership of the evaluator, then is centred and shown and returned to the caller. The comment on it says it only holds what the real results windows will show, so nothing the user ran ever appears. The need is to hand the run data to the real results window instead.

A real results window now exists in the results module, with an entry point, Panel3dShowResultsWindow, that takes the task mode and a Panel3dRun bundling model, evaluation and evaluator. I will drop the placeholder class and its anonymous namespace and forward to that entry point, building the Panel3dRun from the outcome and moving the evaluator in. I will not keep the placeholder and fill it in here, because the run screen should not know how results are laid out. Centring, showing and picking the title by taskMode presumably move into the results side and still need checking there. The returned wxFrame* still matters, since Panel3dReportUnwrittenFiles takes the results frame as its parent.

LuvoFrame is getting an OnClose handler that calls Destroy, probably so the results frames can close from a menu or button. A test should check that taskMode 0 and non-zero open the right kind of window, that it shows the run's model and evaluation, and that a non-null frame comes back for reporting unwritten files.